The test helper that places pieces for millions of positions keeps its backup of the start board in raw C-style local arrays. I'd like that backup held in a standard container that cannot be changed after it is taken. Placement, position reset and restoration of the start arrays must behave exactly as before.

Right now `place` copies the 64 entries of `startPieces` and `startColours` into two local `int32_t` arrays. It then fills the start arrays with `NO_PIECE`/`NO_COLOUR`, writes the requested pieces, calls `resetPosition()`, and copies the saved arrays back. Finally it sets `sideToMove`, `opponent` and `checkInfo[0]`. The snapshot is mutable, and it takes a declaration plus two separate `std::copy` calls to fill.

I'll build each snapshot as a `const std::vector<int32_t>` from the iterator range of its start array, `startPieces` to `startPieces + 64` or `startColours` to `startColours + 64`. That takes the copy in a single line and makes the backup read-only. Restoring then uses `begin()`/`end()`. A const `std::array` would avoid heap allocation, but it cannot be filled directly from a range at construction, so it would need a helper or a mutable temporary. The cost is two small allocations per call, in a routine the comment says runs for millions of positions. I should check this stays acceptable.

The element type remains `int32_t`, so the values round-trip as before. A test should confirm that after `place`, both start arrays match their earlier contents exactly, and that `pos` reflects the placed pieces and the given side to move.